The journal code, and the code around it, names enum values in CamelCase (`EntryKind::RegularFile`, `RecordKind::GameListRemoved`, `ErrorNumber::FileAlreadyExists`). Everything else in the project is snake_case, so these names stand out. The shared file helpers also sit in one broad header that mixes path handling with reading file contents. The cleanup calls in `discard_if_unused` and in the recovery path of `folder_created` do not show at the call site that a failed removal must not throw. I want all three brought in line, with the journal format on disk and its behaviour left as they are.

The run journal writes one record per step of a run. A `RecordKind` picks the line and `record_line` formats it. `move_fields` classifies the source entry through `EntryKind` and `MoveKind`, and `heading` checks for earlier output folders and an earlier game list with `entry_kind`. All of these enums use CamelCase enumerators, and so do `ErrorNumber` and `UndoStep::Kind`, which the undo code uses. That naming is the odd one out in the codebase. The fix is to rename every enumerator to snake_case and update each use in this file, in the format table, in the header that declares the enums, and in the undo code. This is a rename only. No enum gains or loses a value, and the order in `RecordKind` stays the same.

What must not move is the text on disk. `record_formats` pairs each kind with its keyword, such as "fresh-link" or "earlier-game-list". Those keyword strings stay exactly as they are, so journals already written still parse and undo still reads them. `move_kind_name` turns a `MoveKind` into the word stored in a move record's kind field. I still need to check that it returns the same words after the rename and does not build them from the enumerator names. Some new names, like `RecordKind::log`, `move`, `end` and `failed`, are common words. They are scoped, so they cannot clash with free functions. In the format table, the local constant `path` now has the same spelling as `FieldKind::path`, which compiles but is worth a second look for readability.

Second, the file helpers. This file uses `join_path`, `absolute` and `parent_folder` for paths, and reads a whole file in `heading` to copy the earlier game list beside the journal. I want path handling and content reading to be includable separately, and the reading function's name to say what it does. So `heading` calls the clearer reading function, and each file includes the content and path headers it now needs. `file_tree` stays included here because `entry_kind` and `entry_status` are still used. The journal format file only needs contents and paths, so it drops `file_tree`.

Third, the no-throw calls. `discard_if_unused` is `noexcept` and calls `remove_name` on the journal and the saved list copy. Today the call itself does not show that errors are swallowed, and a throw there would end the program. In `folder_created`, when writing the `created` record fails, the code removes the still-empty folder and rethrows. If that removal threw, it would replace the journal error the caller needs to see. An explicit no-throw marker at these three call sites makes the intent visible and checkable. I prefer it to wrapping each call in a try block: the catch would be repeated, and a noexcept overload chosen by accident would stay hidden. The throwing form of these helpers probably stays for callers that want errors. I still need to check which other call sites relied on the old quiet behaviour.

Everything else keeps its present logic: the retry loop in `open_new_journal` stops on any error other than file-already-exists or after attempt 1000, `move_failed` skips the record for a link that did land, and `finished` syncs the file and its folder.

Tests should pin down that a journal written after the change is byte-identical to one written before it for the same steps, and that an existing journal still parses into the same records and move kinds. They should also cover `discard_if_unused` when the journal or list copy is already gone and the call returns without throwing, and a failed `created` write that removes the empty folder and rethrows the original error.